When a download's file block carries a path containing Windows-1252 characters, such as "é" or "€", the saved file gets the wrong name. The path should be read in the ANSI code page, as the control writes it, so files are named correctly.

Today `NativePathOfAnsi` widens each byte of the ANSI path straight into a `char16_t`. That is Latin-1, not Windows-1252. It works for 0xE9, because "é" sits at the same point in both. It breaks for the 0x80–0x9F range: 0x80 becomes the control character U+0080 instead of "€". The path then reaches `ResolveFilePath` wrong, and the file lands under a name nobody asked for. The fix belongs in the conversion itself. I will give the utf16 module a real `AnsiToUtf16`, paired with `Utf16ToAnsi`, and have `NativePathOfAnsi` call it. Patching the loop for a few special bytes would be fragile and would duplicate code-page knowledge.

The round trip needs pinning. The existing `EveryCp1252ByteIsReachable` test can also check that `AnsiToUtf16` maps the byte string back to the same wide text. In the Download tests, I'll start a recording whose path is "caf\xE9 \x80.avi" and let it run to `DADED_DOWNLOAD_DONE`. I'll then expect the file at the UTF-8 name "café €.avi", and nothing at the raw ANSI bytes.